Today the driver refuses any sampling interval whose 2000 s window would exceed a fixed record capacity of 172800 samples. That rules out 100 Hz data and anything finer, even when the machine has plenty of memory for it. The refusal should depend on memory instead. An interval should run whenever one worker's window and its transform fit within the memory budget set by XCN_MEMORY_BUDGET. When it does not fit, the reason given should state the window length in samples, about how many MiB a worker needs, and the budget that was allowed.

At present `refuse_sampling(dt)` returns a `const char*`, and null means the interval can be run. It refuses non-positive or non-finite values. It refuses any interval where `kTimelen / dt` goes past `kCapacity + 0.5`, which is the fixed message about 172800 samples. It also refuses any interval whose window step would fall below one sample. The capacity rule is what blocks 0.01 s. It is a hard sample count with no link to how much memory a worker really has.

I want to replace that count with a byte estimate checked against a budget that the caller passes in. A worker needs at least the window as floats plus its padded transform. That transform is the smallest power of two not below the window, stored as pairs of floats, so `window_bytes(samples)` can compute this directly. The budget becomes a parameter rather than a lookup inside the function. That keeps the function testable and lets the caller read XCN_MEMORY_BUDGET. The reason now carries formatted numbers, so a `std::string` that is empty on success fits better than a static `const char*`. Every caller has to move to the new signature. `run_interval` gains a budget argument and its test switches its unrunnable example from 100 Hz to 1 kHz. The driver code that reads the environment and reports the reason probably needs a look too.

There are several edge cases. With a tiny interval such as 1e-30, `kTimelen / dt` lies beyond any integer of the settings, so I round the sample count in double and fall back to a double division when the float ratio is not finite. Anything above 1e9 samples is refused whatever the budget, and the byte count saturates rather than overflowing `size_t`. A budget below 1 MiB is printed with two decimals, so it does not read as zero. Zero, negative, NaN and infinite values keep their existing refusal. 500 s is still refused because its window step falls below one sample.

The test should pin down five things. Values from 0.001 up to 400 all pass under a 1 GiB budget. `window_bytes(200000)` equals 200000×4 plus 262144×8. At 0.01 s a 2 MiB budget gives the exact message "about 3 MiB … (2 MiB)", while 3 MiB passes. At 0.0001 s, 256 MiB gives the 20000000-sample message at about 333 MiB. I also tidy the include order and the alignment of the cases table while I'm in the file.